Loading a picture from an http(s) address blocks the caller until the download ends, the same way the shortener and expander calls do. Web pictures should arrive through the event loop so the interface keeps responding. Local files and file: URLs may stay immediate.

Today LoadPictureFromUrl takes a file path, a file: URL or an http(s) URL and returns a LoadedPicture directly. For a web address that means a synchronous fetch, probably through the blocking HttpGetBytes helper, which holds up whoever calls it. The shortener and expansion code is moving to ServiceCall: each caller gets a unique_ptr to the call and a callback that fires from the event loop. The picture loader should follow the same shape instead of inventing its own threading.

I am keeping LoadPictureFromUrl for local sources only and adding LoadPictureFromWeb. It takes the location and a std::function that receives the LoadedPicture, and it returns the ServiceCall so the caller owns it and can end it. The function also accepts a plain file, so callers can use it without checking the scheme first. For that case I still need to decide whether `done` is deferred or called at once. The header needs ServiceCall.h, <functional> and <memory>.

Every caller that loads web pictures has to change to hold the call and react in the callback. A test should use awaitAnswer and pin down the following:
- a served image decodes;
- a failed or refused request reports a nonzero errorNumber;
- a local path still works.